Some coach options hold a port that may legitimately be left unset, yet the option parser only accepts ports from 1 to 65535. A user cannot say "none" with 0, either on the command line or in a configuration file. Such options should also accept 0 to mean no port, with clear error messages, and the option help should document this.

Today OK_Port values are read as decimal integers and checked against the range 1 to 65535. Anything outside that range is rejected with "needs a port from 1 to 65535". In the help, KindName labels these options "port", and the option dump prints them as ints. An option that can mean "no port" has nowhere to go. Retyping it as OK_Int would lose the upper bound. Loosening OK_Port would let 0 through for ports that must be real. So I'm adding a separate kind, OK_PortOrNone, which shares the parsing path and changes only the lower bound. It gets its own check result, so the message can say "or 0 for none".

In the help, this kind needs the name "port|0", and the prose that explains value kinds must mention that a port|0 also accepts 0. The dump has to print the new kind as an int next to OK_Port, or the switch will miss it. I still need to look at which fields to switch to the new kind. Tests should check that 0 is accepted for the new kind and rejected for OK_Port. Both kinds should reject 65536 and non-numbers, and the help should show "port|0".